The Calculate button's entry check is written inline in the main form. It loops over four amounts itself, so the rule for "every amount must read as a number" lives only inside the window code. The window also runs with US English settings instead of the user's own locale. The check should be a single shared rule that can be exercised without the form. The window should read the user's regional settings once, at start. The invalid-entry message and the unchanged fields must behave exactly as before.

Today `calculateWithCheck` walks a local `checkedFields` array: option price, strike price, current price and number of shares. It calls `isNumeric` on each field's text, deliberately not short-circuiting. If any of them fails, it shows `messages::invalidEntry` and returns before `CalculateIt`. I want that rule moved into a separate entry-check unit that takes the fields and settings and returns a result with `passed()`. The form just asks it. That way the check can be tested on its own, and the form no longer needs to include the number-text header or keep its own field list. The months list remains unchecked, as the comment says.

The message now comes from a messages header as a `string_view`, `invalidEntryMessage`. That string is not guaranteed to be null-terminated, so I convert it with explicit data and size rather than handing a bare pointer to `fromUtf8`. The command test that compares the shown message has to build its expected string the same way.

Now that the window start reads the user's locale, the checks use real separators, and parsing probably gets a quick path for plain digits. Tests should still pin that an invalid entry shows exactly one message, titled "Veltrane", leaves every text unchanged, and returns focus to the Calculate button.